When the program is killed partway through creating a table in folder mode, it can leave behind that table's file with no table inside. From then on the table is reported as existing, so it is never created and later inserts and selects fail. A file that holds no table should count as no table, so that the next run creates the table in that file and works normally.

In folder mode, `SqlConnection::TableExists` today only checks whether `FFolder->FileOf(table)` is non-empty. It treats the existence of the file as the existence of the table. An empty or half-made `.DB` file from an interrupted create therefore reads as a present table. The caller skips `CREATE TABLE`, and every later statement on that table breaks. The fix is to keep the file check as a quick reject, then lease the table with `FFolder->Use({table})` and run the same `sqlite_master` query as the single-database path, qualified with `SchemaPrefix(table)` so it looks inside that table's own file. I prefer this to deleting or repairing stray files. It reuses the existing query, and the following `CREATE TABLE` can probably build in the file that is already there. I still need to check that a create on an existing but empty file works through the folder's attach logic.

The test should create a zero-byte `ENTRANCE_LOG2026_11.DB` and check that `TableExists` is false. It should then create the table, insert a row, and confirm that `TableExists` turns true and the row reads back.